The advanced-functions window reports an operation's outcome on more than one path. Steps go out as notifications, failures come through a separate error signal, and a message the user must acknowledge comes through yet another signal that the flow blocks on. Each operation should instead deliver one finished result, and the window should show it. It goes out as a notification, or as a titled message box when the result asks to be acknowledged. A failed VNC2 chip update, for example, should appear as a box titled "VNC2 Firmware Update" that gives the exit code, while the earlier step notices still go out as before. The window tests need updating to match, and they should cover this case.

Right now the window is built on a TMaintenanceFlow and connects to several of its signals. `notifyUser` goes to notifications and `toolOutputLine` goes to the hidden log. `errorMessage` goes to a `ShowError` that takes only text. `messageBox` goes to `AcknowledgeMessage` through a direct connection, because the flow waits for the user before it continues. So the flow's worker side depends on a blocking UI call, and an outcome can arrive as an error, as an acknowledgement, or as a notification, with no single place that says "this operation ended like this."

I'm turning the flow into TMaintenanceActions, which emits `operationFinished` with a TMaintenanceResult. The window gets one `ShowResult` slot. The result decides whether it becomes a notification or a message box, and `ShowError` now takes a title so the box can name the operation. That removes the direct connection and the blocking acknowledgement, and the window no longer needs to include the maintenance error header. Keeping `errorMessage` and `messageBox` next to a new result signal would leave two ways to report failure, and those would drift apart.

In this test file, the fixture becomes test::TMaintenanceFixture, and `CreateFlow` becomes `CreateActions`. The progress hook connects to `FActions` and `TMaintenanceActions::progressChanged`. `TearDown` and `WaitFinished` forward to the renamed base. These are mechanical changes, but every existing test depends on them.

The new case has to produce a result that asks for acknowledgement, and it should do so without timing games. I start the simulator and put a HIDUart ROM in the tool folder so the flasher has something to run. Then I connect and close the port on the device thread through `RunOnDeviceThread`, and wait until the controller reports it is disconnected. That leaves the port known but the transport closed, so nothing is sent and no bridge answers the flasher. The flasher should then exit with code 1. That needs `device/SerialPortHelper.h` for the port handle. I'm fairly sure the bridge-activation notice is still emitted before the flasher runs, so the notices should hold exactly that one line.

One edge case is when the box appears. `WaitFinished` returns after the notices settle, but the box may be shown a little later because it is probably non-modal or queued. So I poll with `ProcessEventsUntil` for a visible QMessageBox child of the window instead of asserting right away. Then I check that the title is "VNC2 Firmware Update" and the text is "VNC2-Update fehlgeschlagen (Exitcode 1).". I also check that the failure did not go out as a notification as well. That is why the test compares the full notice list rather than using a contains check.

Other call sites that construct the window or connect to the old signals, such as the main window and any CLI path, probably need the same rename. The fixture header also needs its new name. I still need to look at how the CLI reports results, so that it and the window agree on what they say.